Quote answers from the daemon sometimes stall. When a commit happens to trigger SQLite's automatic WAL checkpoint, the checkpoint copies the log into the database file and ends in an fsync. Every answer in that batch waits behind that. Commits should stay fast, and the log should still get folded into the database regularly so it does not grow without bound.

Right now Engine::Start just stores the listener and launches the worker thread running Run(). Commits therefore run under SQLite's default WAL autocheckpoint, so whichever commit crosses the threshold does the checkpoint inline, fsync included. The whole batch is held up by it. I'll turn that off with PRAGMA wal_autocheckpoint=0 on db_ before the worker starts. Checkpointing then moves to a second thread that opens its own Database on options_.dbPath. Roughly every 500 ms it runs a PASSIVE checkpoint, which never blocks writers or readers. I considered doing the checkpoint from Run() between batches, but that would put the fsync back on the answer path.

The new thread waits on a separate condition variable, checkpointWake_, under the existing mutex_ and checks stopping_. It drops the lock around the checkpoint so Post and Stop aren't held up. Stop notifies it and joins it after the main thread. If opening the database or a checkpoint throws, the thread logs to stderr and exits rather than taking down the process. The header still needs checkpointer_, checkpointWake_ and Checkpoints(). A test should confirm that the WAL file gets truncated or reused over time while writes keep coming, and that Stop returns promptly.